The five-pointed star outline is written out twice, once as a private helper in the game pictures code and again, identically, in the built-in pictures code that draws the level lamps and award icons. Any tweak to how stars look has to be made in both places or they drift apart. I want one shared star shape that both sets of pictures draw from, with every star looking exactly as it does today.

Right now each file has its own anonymous-namespace starPath(centre, outer, inner). Both copies step through ten points starting straight up at -π/2, advancing π/5 each time, alternating outer and inner radius, then close the subpath. In game_pictures it serves AwardStar, for the main star and for the three soft shadow copies that sit lower and slightly larger. In the built-in pictures it serves the lamp's middle star and the Star and Medal award icons. The duplication has no reason behind it. It is simply two files that each needed a star.

I am moving the single definition out of the built-in pictures file's anonymous namespace and making it a public free function, StarPath, with a one-line comment in built_in_pictures.h. It goes at file scope after the BuiltInPictures namespace closes. Putting it inside the namespace would also have worked, but it is a general geometry helper, not a picture. The header then needs QPainterPath and QPointF includes. game_pictures.cpp includes that header, drops its own copy, and calls StarPath at the two sites. The body stays byte-for-byte the same, so every star should render unchanged. I should check that nothing else in the project already defines a global StarPath.

A good test draws AwardStar and the lamp and award pictures before and after the move and compares them pixel by pixel. It could also check that StarPath's first point sits directly above centre at the outer radius.